Saving the journal goes wrong in several everyday setups. A journal that the user may write, kept in a folder the user may not write to, cannot be saved at all. A journal with other hard links gets cut off from them. When root saves someone else's journal, the file's owner and group change. A save that is killed leaves a hidden temporary file beside the journal that is never cleaned up. Each of these setups should save correctly, a full disk should still fail before anything is overwritten, and leftover temporary files should be removed.

Today a save always makes a temporary file with mkstemp in the target's folder, writes the text in text mode and flushes it, then renames it over the target. Symbolic links are followed by a private FollowLinks helper, and the permission bits are carried over. That rename is the whole problem. If the folder cannot take a new file, the save fails. A rename replaces the inode, so hard links to the old file keep the stale text. The new file belongs to whoever saved it, so ownership is lost. I still want the rename wherever it works, because it cannot leave a half-written journal. So I keep it as the normal path and fall back to writing in place only in three cases: no temporary file can be made, the link count is above one, or the old owner and group cannot be given to the new file.

Writing in place truncates the file, so I first claim the room for the new text. The size is computed in text mode (every LF counts twice), and claiming it makes a full disk fail before any byte is overwritten. Only a crash partway through remains as a risk, and the header comment should say so plainly. I extend SaveCalls to cover the in-place writes too, so tests can make any step fail.

The journal side now saves in the background and refuses to overwrite changes made by other programs. For that it needs the identity of the file just written, which comes back through an optional FileIdentity out-parameter. The lock and the cleanup need the real target path, so I expose the link-following as SaveTargetOf. The cleanup removes only names that match the temporary prefix followed by exactly six letters or digits. It must run only while the journal lock is held, so it cannot catch a live save's file. Tests should pin down these behaviours. A hard-linked journal keeps its links after a save. A journal in a read-only folder is saved in place. A full disk leaves the old text intact. Cleanup spares files with similar names. The returned identity matches the file that ends up on disk.